Error messages from the demo-show writer name files and folders bare, as in "cannot write NAME: ...". When a path is empty, has spaces or trailing blanks, or contains odd characters, the user can't tell where the name ends or what it really is. Paths in these messages should be quoted and escaped, the same way the other tools now report them.

In TStagedFiles, the write failure builds its text by concatenation: "cannot write " + path + ": the file could not be written". AddPng's encode failure and WriteDemoShow's folder-creation failure pass the name through fmt::format with a plain {}. So the name goes out raw. A folder like "my show " or a name holding a newline or control character would produce a message that misleads or breaks the line. The fmt debug specifier {:?} prints a string in double quotes with escapes, which fixes this directly. It also matches the other tools being changed alongside, which use the same form for paths and arguments (TMadeFolders::Make, WriteOutputPng, the argument parsers). So I use {:?} and don't hand-roll quoting with "\"" + ... + "\"".

The concatenated message has to be rewritten as a fmt::format call. The opened.Error() branch stays as it is, since that text comes from the file's Open status and may already name the path. The "stopped" status contains no path. That specifier needs fmt 9 or newer, which the other tools presumably already depend on. A test should make a write or folder creation fail on a path with a space or quote, and check that the message shows the path quoted with the quote character escaped.